The banner picture on the start window reacts to the left mouse button, but the Win32 layer tests never check what a real double-click on it produces. The recording harness logs the banner as "other" and binds nothing to it. A double-click should reach the handlers as one press followed by one double-click, both at the same point in the banner's client area, and not as two separate presses. I want a test that drives the real mouse through the system input queue, not posted messages, so that this behaviour stays fixed.

The test harness gives each recorded event a readable control name through NameOf. It binds a fixed set of handlers by control kind: edit boxes get kEditBindings and buttons get kButtonBindings. The picture box kPicBox1 falls through to "other" and has no bindings, so nothing it raises is recorded. The handler table has "Pressed", "Clicked" and others, but nothing for a double-click. Before I can write the test, the harness needs a name for the banner, a "DoubleClick" handler that records "double-click", and a small binding set for the banner alone. That set maps event::kLeftButtonDown to "Pressed" and event::kLeftDoubleClick to "DoubleClick".

I bind the banner by its number, not its kind, because the rule should apply to this one control. I put the assignment after the kind-based ones in RecordingLayout so it is the last to set the banner's bindings. I deliberately leave button-up unbound. The expected log is then exactly the press and the double-click. The release between them cannot add noise, and neither can the second release.

The main decision is how to generate the input. The existing press test on the button probably posts or sends messages directly. A posted pair of button-down messages would never become a double-click, because Windows only turns the second press into WM_LBUTTONDBLCLK inside its input queue. That happens when the two presses fall within the double-click time and distance, and probably only when the window class asks for double-clicks. So the test has to use SendInput with four real events: down, up, down, up. These go to one point, sent in one call so they arrive well inside the double-click interval. SendInput with MOUSEEVENTF_ABSOLUTE takes coordinates normalised to 0..65535 across the primary screen. I scale with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, and I include MOUSEEVENTF_MOVE in every event so each press lands on the same spot.

To aim at the banner, I take its client rectangle, use the centre, and convert it to screen coordinates with ClientToScreen. The expected position in the log is the client-relative centre, area.right / 2 and area.bottom / 2, followed by the trailing 0 that the existing button test's log also ends with. If the handlers saw screen coordinates instead, the test would catch it. I call SetForegroundWindow on the main window first so the real input goes to it and not to whatever is in front. I then drain pending messages and clear the log so earlier activation traffic does not leak into the expectation.

Real input arrives asynchronously, so I pump ProcessPendingMessages in a loop with a short Sleep until two entries are logged or a 5000 ms deadline from GetTickCount passes. The loop stops at two entries. The assertion then compares the whole log, so a third spurious entry that arrived before the loop ended would still fail it. So would a second "pressed" in place of the double-click. This test moves the real cursor and needs an interactive desktop. It probably cannot pass on a headless or locked session, which is worth keeping in mind when running it.

The test should pin down three things: the order, which is the press first and then the double-click; the count, exactly two entries; and the client-area position carried by both events. Together these are the user-visible contract for double-clicking the banner.